Long-term HDF5 logs hold only the raw codes. Anything that wants an overview of a long recording, such as a zoomed-out view, has to read every sample to get one. The writer should also store block summaries of the codes at several levels as the log grows. The file must stay consistent if the writer is killed or the disk fills. A reader must never see a summary row covering samples that are not yet in the file.

Today the writer buffers codes in pending_ and writes them in Flush. It places a starting run's row before its codes and an ended run's row after them, so a killed writer never leaves a sample outside a run. I want block summaries to follow the same rule. Each whole block's summary goes out after the codes it summarises have been written and flushed. The ordering is: started runs, then codes with H5Dflush, then summaries, then ended runs and events, then the file flush. A failure there gets its own message, "the block summaries cannot be written", and ends in Fail like every other failure.

The writer keeps a SummaryPyramid, which is fed in WriteCodes right after each successful write. It also keeps Hdf5SummaryTables, created under a /summary group in MakeDatasets. The channel count is known only in Begin, so the member starts as SummaryPyramid{1} and is rebuilt there with channels_. Only whole blocks are summarised, so no row reaches past the codes. The error-path cut-off moves into Hdf5Handle, probably so the summary tables can share it.

Tests should read every level back and check each level-1 row against the raw codes. They should also check what a killed writer or a full disk leaves behind. A log with no /summary group, as older versions wrote, must still open.